Four benchmark files each start a new game by clicking through the splash and team-picking screens with their own copy of the same steps. The copies have already drifted: different scroll clamping, one that never scrolls, different success checks. When the screens change, every copy has to be fixed by hand. The benchmarks should share one way of starting a game for a given club and loader seed. Failures should still come back as a readable message.

In savedMidSeason, when no saved game can be reused, the code sets the headless policy to Defaults and sets PickTeam's loaderSeed to 5. It shows frmSplash and clicks through to PickTeam. Then it picks the Command1 list, clamps a VScroll1 scroll to reach kClub, clicks the team button, names the manager "Bench Manager" and confirms. It unloads MainModule, PickTeam and frmSplash, and treats MyTeam != kClub as failure. The failure message is taken from pick.loadError or falls back to "the new game did not start". The other benchmarks do almost the same. One uses Command1347 with a position offset of kClub - 6. One skips scrolling entirely. One also requires PickTeam to be unloaded before counting it a success. I want a single helper that takes the club, the loader seed, a flag for which team list to use (probably the Command1347 path), and an out-string for the failure reason. It should return whether the game started. Here that becomes a call with kClub, seed 5 and the first list, and the existing error and nullptr handling stays.

With the screen steps gone, this file no longer needs the algorithm, pick_team and frm_splash includes. The other three benchmarks switch over the same way. The helper has to keep the stricter success condition, which checks MyTeam and that the picker has closed. It has to unload the forms on both paths and keep the loadError message. A check should pin down that each benchmark still ends with the expected MyTeam for its seed and list, and that a failed load reports the picker's problem text instead of an empty string.